Opening a large level collection can take a noticeable time. Part of that time is reading the boards and part is the solver's check that skips unsolvable levels. The whole time the main window gives no sign of what is happening, so the game looks frozen. When an open takes longer than a moment, the window should show what is under way and how far along it is. A quick open should show nothing.

The shell already has a way to report progress. WindowServices now has a progress hook, the collection part throttles its calls, and DesktopServices forwards them to the main window. What is missing is the drawing on MainWindow itself. MainWindow repaints its chrome only when exposed_ is set, and PresentChrome then pushes it. I will store the task's words and its share done in the window. I will set exposed_ so the chrome is repainted, with the bar or without it. While a bar is active and the window is visible, I will call Render() right away. That matters because the open runs synchronously, so no frame comes from the event loop until it finishes. A negative value only clears the state, and the bar goes away on the next frame.

I will draw the bar in a PaintOverlay override rather than inside the chrome painting. That keeps it on top of the title plate without touching the plate's own drawing. The bar is a dark fill, a bronze share, a frame, and the text with a rounded percentage. The share is clamped to 0 to 1 with std::clamp, so I need <algorithm>. A value slightly outside that range then never overdraws the plate. The text's percentage is rounded from the raw share, so it is not clamped. The behaviour tests sit at the services level: no bar on a fast open, and on a slow one a few throttled, non-decreasing updates that end nearly full and then a removal. Painting itself is probably best checked by eye.